Published sliders only get single-resolution pictures, so they look soft on high-density screens. I want an Option menu switch that produces double-density pictures. It should be off by default and, once turned on, stay on in the next session, the way the picture cache setting already does.

Today the form's constructor reads the picture-cache setting into the agent's PictureCacheEnabled, checks PictureCache1 to match, and togglePictureCache writes the setting back on each toggle. A second remembered switch would copy that pattern. So I'll fold both into one table of action, setting and agent flag member. At start-up each entry is read from settings, applied to the agent and to the action. Its triggered handler updates the agent and writes the setting. The HiDpiPictures1 action pairs with the new kHiDpiPictures setting and DoubleDensityPictures. Once the table handles the cache switch, togglePictureCache's binding has to go. ReadableRuntime has no menu action, so it stays a plain read.

Publishing also has to copy the @2x companions, and the command-line publish has to accept the flag. I'll test this across two form lifetimes on one environment. The first form should show the action unchecked and the agent flag false, then trigger the action. The second form should come up checked, with the flag true, read back from the stored setting.